The member declarations in this palette form's header have their trailing comments out of line. The comment after the FXImage1 skin background sits further right than the comments on the buttons, text box, list and picture boxes above it. The block should read as one aligned column, matching the house formatting that is being applied across the project's form headers.

The controls block declares cmdNew, cmdSave, cmdDelete, cmdExit, txtChapter, lstA, Waste and Image1, with comments padded to one column. The last member, appearance::SkinBackground* FXImage1, has a longer type name, so its comment lands further right and breaks the column. This is probably the formatter's consecutive-comment alignment rule at work, the same one being applied to the frmSkin header and the question form's header. Shortening the comment or moving FXImage1 into its own group would also hide the mismatch, but it would go against what the formatter produces, and the next formatting pass would undo it. So I re-pad the eight shorter declarations so their comments line up with FXImage1's.

This is whitespace only. No type, name, order or comment text changes, and the nearby txtLocate line and the steps section stay as they are. Nothing behaves differently, so no new test applies. The check is that the project builds as before and that running the formatter over this file leaves it unchanged.